When I resend a program's SysEx with verify turned on, the plugin window never tells me how it went. I can't see whether the synth answered the request, whether the dump verified or no answer came, or how long the send took. The drawer should show the result of the last send and update as each try finishes. A failure should stand out in red, so I know the synth didn't take the dump.

The drawer under the first view is 210 pixels tall and holds the heard row, the paced-notice state, the SysEx list and the file rows. RefreshDrawer updates each of these. RefreshControls reacts to parameter notices such as param::kPacedNotice by calling RefreshPaced. Nothing in the panel reads the plugin's last verify result or its last send time, so a resend with verify on shows nothing afterwards. I will add a small status row owned by the panel (SVerifyRow). It reads LastVerify and LastSendMs from the plugin, formats one line of text, and marks itself failed when the last try ended in Differs or NoAnswer. The panel draws the row at the foot of the drawer, below the file rows. To make room, kDrawerHeight grows by the row's kHeight, and a static_assert checks that the row fits. Keeping the row's reading and drawing out of the already large panel keeps the panel lighter, and tests can look at its Text and Failed through a const accessor.

The row is redrawn from three places. RefreshVerify runs inside RefreshDrawer. It also runs on the kPacedNotice notice, because a send's timing changes there, and on a new kVerifyNotice. It returns at once when there is no plugin, else reads the plugin first, but it draws into the back buffer only when the drawer is open, a drawing exists and the buffer device exists. DrawDrawer reads the row again before painting, so the drawer shows current text when it opens. The test fixture's open height has to grow by the same 14 pixels. A test should check "Verify: none yet" before any send, a red "No answer, 2 tries failed" after unanswered resends, and "Verified" once a reply arrives.